When a client lets go of a stream and opens the same stream again, the new instance treats messages as news even though the client already told them. Events meant for the earlier instance can still be on their way, and so can replies to its publishes. The new instance then reports those messages to its observers a second time, including messages the client published itself. Each message should reach a client's observers at most once across reopenings of the same stream. Streams created without this shared context should keep behaving as they do today.

Today each `TSStream` owns a private `HeardMessages` object. It records which messages the observers have heard, so that a message of ours is told once: by its publish's reply or by the service's event, whichever comes first. Another client's message is also told only once. This memory lives and dies with the instance. So when the client drops a stream and opens the same SID again, the new instance starts with an empty memory. Any `stream_message_published` event that was meant for the old instance, or that arrives late, is told again. The same happens for the event of a message the old instance published and already reported locally.

I want the memory to belong to the client and to be keyed by the stream's SID. I'll pull `HeardMessages` out into its own unit, `TSStreamMemory`, and move `REMEMBERED_MESSAGES` there. `TSStream::REMEMBERED_MESSAGES` can then just refer to it. A `TSStreamMemories` registry hands out one memory per SID through `of(sid)`. The stream takes it as an optional last constructor argument. When nothing is passed, the instance keeps a memory of its own, as it does now, so existing callers and tests keep their behaviour. I could have kept the memory inside the stream and handed it over on reopen. But the old instance may already be gone by the time the new one opens, so a registry owned by the client is the natural place for it.

Lifetime is the tricky part. A memory in use must never be dropped, and `of` must return the same object while anyone holds it. Once released, it has to outlive the instance for a while, because late events are exactly the point. So the destructor calls `touch()` to start the idle clock. Idle memories are forgotten when they are idle past the configured lifetime, or when there are more idle memories than `KEPT_IDLE`. Without that count, a client that opens many streams would grow the registry without bound. Pruning happens when `of` is called, so `kept()` gives tests a view of what is retained.

An in-flight publish is the subtle edge case. If the instance is released while its request is pending, the reply still arrives. The caller's future must still fail with "Stream is gone", as it does now. But the memory should still learn the message's SID, so that a later instance treats the service's event as no news. For this, `publishMessage` captures the current `_memory` under `_stateMutex`, alongside `_messagesUrl`. The completion then records into that shared memory and not through the vanished stream. The class comment on `TSStream` needs a sentence about the shared memory. The lock order stays as documented. The client still has to create the registry and pass it when opening streams; I'll check that wiring where streams are constructed.

In this file I'll add a scenario with one shared `TSStreamMemories` and three instances of TO1 in turn. The first tells TZ1 from its reply and is released. The second is released with its publish of TZ2 still pending, and is answered afterwards. The third then hears events for TZ1, TZ2 and TZ3, and only TZ3 should reach the observer. An instance opened without memories must still hear TZ1.

A unit test for the registry should pin down four things. It gets one memory per SID while held. With a zero lifetime, a held memory survives other lookups, and a released one is gone on the next lookup. With a long lifetime, after three times `KEPT_IDLE` idle entries, the count is `KEPT_IDLE + 2`: the held one, the idle ones, and the one just asked for. Both the held memory and the most recent idle one still remember their message.